The button-test scenario in the console test is flaky and weak. For each panel key, it only checks that the display history is non-empty and that a new LCD frame has been drawn. Then it polls the current display text. That can miss the key's word or match a stale state. After the OK key, the final tail check can run before the closing "88:88" words arrive. The test should check deterministically that each key produces its own word and that the sequence ends as expected.

Right now each loop iteration records only the LCD frame count before pressing. It then waits for `display_history(box).size() > 0` together with a new frame. The history is non-empty from the first key onward, so that condition says nothing about the current key. For non-OK keys, the test then polls `display_text(box) == k.word`. That only looks at whatever is on screen at the moment. A word can be replaced before the poll sees it, and the check never ties the word to the key that was pressed. For OK, nothing about the word is checked in the loop. The tail assertion after the loop then reads the history immediately and can race the two "88:88" entries that follow "-ok-".

I'll also snapshot the history length before each press. I'll wait until both the frame count and the history length have grown, then assert that the entry at the old length equals `k.word`. That checks the exact word the key produced, in order, for every key including OK, so the separate text poll is no longer needed. The frame-byte checks on the white and blue bars stay for non-OK keys. After the loop I'll wait for the history to reach at least 10 entries before taking the last three. The count comes from the eight key words plus the two "88:88" entries, which assumes the history starts empty. If earlier output lands in the history, the threshold may need another look.